The engine test code uses a "T" prefix on its own helper types, such as the vertex struct, the local test-case structs, the sweep cases and the recording listener. This is inconsistent and noisy. Test-only types should have plain names so the tests read cleanly and follow one convention.

In this vertex-placement test, the table-driven case struct is a local TCase. Its fields use TVertex for the clicks and for the expected slots. TVertex is defined in a shared test header next to the Triangle constant. The other test files use the same prefix on their own helpers: TSweepCase, TOutcome, TNamedSweep, TRecordingListener, TSilentListener, and local TCase structs. I am dropping the prefix from types the tests own and leaving production types such as TChaosModel alone. The rename is therefore limited to test-owned names and is not a project-wide sweep.

In this file the local struct becomes Case and its fields use Vertex. The vector of cases and the range-for loop variable must follow. Because Vertex comes from the shared header, every file that uses it has to move at the same time, or the build breaks. It is probably worth a grep for any leftover TVertex or TCase. No behaviour changes, so nothing new needs pinning. A clean build and the existing cases passing unchanged is the check.